The test sources do not match the project's automatic code formatting. Several test rows and calls are broken across lines by hand, in places the formatter would not choose, and some run past the column limit. Running the formatter therefore rewrites these files, which clutters every later change with layout noise. I want the tests laid out the way the formatter leaves them, with no change in what they test.

The data function builds each case with a call to `row` that takes a name, a working folder, the program's folder, the documents folder, a flag and the expected folder. These calls were wrapped by hand. The Linux-case row keeps "/home/li/Documents" on its first line, which probably pushes that line past the limit. The trailing-separator row puts its long path on the first line, where the formatter would move it down. The row for the folder above the program's breaks before `true` even though `true` still fits on the first line. The other changed files have the same kind of drift, in a `QStringLiteral` concatenation, an `xdotool` call, the `QTest::newRow` chains and a `wait_until` call. I run the project's formatter over these files rather than fix them by hand, so the layout is whatever the tool produces and stays that way.

This is layout only. Every row name, path, flag and expected value must stay exactly as it is, including the non-ASCII 李 in the Windows paths. The formatter may count those characters' width differently from an editor, so I trust its output over my own column count. To check, I run the formatter again and expect no further changes, then run the tests and expect the same row names and results as before.